The header comments of the cell indent manager are hard to follow. The file's opening description leans on internal jargon, and the note on BelowLeftFloats does not say plainly what Y it returns. Reword both so a reader knows what the class and that method answer.

The header opens by calling the class "the indent manager of a cell". It lists list levels and left and right floats. Then it says that records hold offsets from the flow edges, so that layout (edges 0 and the width) and drawing (the cell's X) share them. That is accurate but reads like notes to myself. I want the opening to say what the class answers: for each Y inside a cell, where lines may start and end once list nesting and floating images count. I still keep the point that offsets are relative to the flow's edges, so layout and drawing use one set of records.

The BelowLeftFloats comment says "First Y below the left records that stand out past the current level". The phrase "stand out" is vague. I'll describe the result instead: the Y where the left margin is back to the current level, below any floats. The change is comments only, so no behavior moves and no test is needed. I should still check the implementation to be sure the new wording matches what it computes.